The update checker header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the callback type alias crams several parameters onto one line. Please bring it into line with the configured formatter so that future diffs stay clean and reviewable.

This header declares TUpdateChecker and its callback aliases, TOnGetURLEvent and TUpdateNotifyEvent. Its public, protected and private labels are at column zero. TOnGetURLEvent's std::function signature packs the sender, currentVersion, downloadURL and releaseDate onto two lines. The project's formatter probably wants access modifiers indented by two spaces and one parameter per line once a signature wraps. Running the formatter over this file would produce exactly that churn, which would then leak into unrelated changes. So I am fixing it on its own.

The change is whitespace only. The alias signatures, parameter order and class members stay the same, so no callers or other files need touching. I am keeping the existing style of the rest of the file rather than hand-tuning anything beyond what the formatter emits. Otherwise the next formatter run would undo it. The useful check is that a formatter dry run on the file reports no changes afterward and that the project still builds. There is no behavior here for a test to cover.